The set of reader-command endpoints is written out in two separate places: the access check's list of state-changing endpoints and the router's dispatch to the command handler. These can drift apart when an endpoint is added. I want one place to decide whether an endpoint is a reader command, and a build failure whenever a new endpoint is left unclassified.

Today ChangesState switches over Endpoint. It lists kClearTags together with the six reader commands (kStartRead, kStopRead, kQueryInfo, kAtten, kCarrier, kDisconnect) and returns false through a default. The router's Dispatch has its own case list for those same six and sends them to Command. Nothing ties the two lists together. A new command endpoint could reach Command but not be flagged as state-changing, or the other way round, and the default hides the omission. I am adding IsReaderCommand, which names every enumerator and has no default, so the compiler's switch warning flags any new endpoint. A trailing return false follows the switch for values outside the enum. kClearTags is listed as false there, because it changes state but is not sent to a reader. ChangesState then becomes kClearTags or IsReaderCommand.

Dispatch should call IsReaderCommand first and hand those endpoints to Command. Its remaining switch can then keep a default for kNotFound and kMethodNotAllowed. The header needs the declaration and updated comments. The test should check that the read endpoints are not reader commands. It should also check that every command endpoint plus kClearTags is still refused without a token, and that IsReaderCommand is true for all of them except kClearTags.